The SD2/SD1 frame-building and frame-reading code is hard to read. It uses one-letter locals such as `f` for a frame, `c` for a check result and `off` for an offset. The 252-byte data limit is written as a bare number in the builder, and the header comment repeats it separately. Other files in the project are getting the same tidy-up. I want the names in this file to say what they hold, and the limit defined in one place that the builder and header agree on. Framing, checksums, resync and exceptions must behave exactly as they do now.

Today `BuildSd2` rejects data over 252 bytes with a literal `252`, then builds a vector called `f`. The vector holds 0x68, LE twice, 0x68, DA, SA and FC, then the data, then an FCS over LE bytes starting at index 4, then the end byte. `BuildSd1` also uses `f` for its six-byte frame. `FrameReader::CheckAt` takes `off` and checks the buffer at that position: start byte, repeated LE, second start byte, LE at least 3, enough bytes for LE plus 6, checksum, end byte. `Next` stores the result in `c`, and on success builds an `Sd2Frame` named `f` from the front of the buffer. None of this is wrong. It is just terse enough that a reader has to stop and work out what each letter means.

The real problem is the limit. The number 252 appears in the guard and again in the header comment ("LE 255"). It follows from LE being one byte and including DA, SA and FC. If it only lives in the guard, it can drift from the comment. I will define it as a named constant in the header, next to the other protocol constants such as `kEnd`. The comment will explain the relation to LE 255, and `BuildSd2` will compare against the constant. I am keeping the exception text "SD2 data longer than 252 bytes" as it is. Building the message from the constant would mean formatting a string for a one-off error, and callers or tests may match that text. The constant and the message therefore have to stay at the same value.

For the locals, I will use `frame` in both builders and in `Next`, `offset` as the `CheckAt` parameter, and `check` for the result in `Next`. I could go further and rename the loop variable `off` in the resync scan inside `Next`. But it is a short loop index that runs from 1 to the buffer size, and it reads fine where it is, so I will leave it. The members `FBuf`, `FBase` and `FSkipped` already follow the project's F-prefix style, and the other files are moving toward it too, so they stay.

I need to watch for shadowing. `check` differs from the enum type `Check` only in case, which C++ allows, but I should confirm that nothing else in `FrameReader` is named `check`. `frame` must not clash with any member or with a helper of that name in the enclosing namespace; that is worth a quick look. The header declaration of `CheckAt` may still name its parameter `off`. That compiles either way, but I will rename it there too so the two agree.

Nothing about behaviour should move. LE is still computed as data size plus 3, the reserve is still data size plus 9, the checksum ranges are untouched, and `Next` still drops one byte on a bad check and counts it as skipped. Every comparison in `CheckAt` keeps its exact bound. Only identifiers and one literal change.

Tests should pin the boundary. 252 bytes of data must build a frame whose LE bytes are 255, and 253 bytes must throw `std::length_error`. Byte-for-byte expectations for a small SD2 and an SD1 frame should stay the same. Reader tests should still cover garbage before a frame, a split frame fed in pieces, and a stray start byte before a complete frame. The skipped count and the start position must come out as before. If those tests already exist, they should pass unchanged.